The scroll benchmark times each page step by repainting the whole window, including the bars around the table, in both the new grid run and the reference view run. Scroll numbers should measure only the scrolled table view, so the comparison reflects scrolling cost alone.

In openAndScroll, each step sets the grid's content offset, calls paint() and records secondsSince(timer). paint() probably repaints the whole window, so each timed step also includes the surrounding bars, which do not change when the content scrolls. scrollReference does the same thing by calling window->repaint() after bar->setValue. The scroll times therefore carry a fixed overhead that hides what scrolling itself costs. I will narrow both loops to the scrolled view. The grid needs grid->layoutIfNeeded() before grid->repaint(), because paint() probably handled layout and the new offset may require it. The reference path calls view.repaint().

Both sides have to change together. If only one did, the comparison would be skewed. Open and full-paint measurements elsewhere in the file stay as they are. The loop bounds and the clamping with std::min stay unchanged, so the final partial page is still measured. A test should check that each loop still records one time per step.